When a card is opened from the database window and it shows the E-card information window, that window offers no way to print a slip for the read. Elsewhere in the program the same window does offer slips. The database path should offer slip printing too.

The database window is built with the program state and a name-stored callback. It is then given its file data. openReadCard creates an frmEcardInfo, sets the runner data and runs it. Nothing tells that info window how to print, so its slip button has nothing to call. The slip printer lives on the main window. The database window cannot reach it without being given it, so I give it a setter, setSlipPrinting, that takes a function of a shared_ptr to clsRunnerData. The setter stores that function in m_printSlip next to m_nameStored. Putting the function in the constructor would also work. A setter keeps existing callers and tests compiling, though, and it leaves printing optional.

openReadCard must pass the function on only when one was set. That way a database window with no printer still opens the card without offering slips. frmMain::openDatabase sets it to forward to m_slipPrinting->print. The test should check two things when a card read once is double-clicked: the info window shows a visible cmdPrintSlip button, and clicking that button calls the function exactly once with the read for card 101.